When the CLI's search or part lookup goes through the backend service and DigiKey cannot answer, the service may return an expired cached answer. The CLI prints it as if it were fresh, so the user cannot tell that the data is old or why. The result line should say when an answer is stale, how old it is and the reason. The health command should also show the DigiKey quota: from the service's health document in backend mode, and from the client itself in direct mode. That way users can see when they are close to a rate limit.

Right now `through_backend` posts the action and hands the parsed JSON to `read_backend_answer`. It returns only a `SearchResult`, and `print_result` prints the count line and the JSON. The direct path goes through the template `as_text`, which only turns a DigiKey error into a text error. The cache status is never seen in either path, because `post_action` returned only the body. Its signature is now changing to return `ActionAnswer`, which carries the Age and Cache-Status headers alongside the body. So this file has to change anyway: `answer` is no longer the JSON itself, and I read `answer->body`.

I will pair the result with a note string in a small `Printed` struct instead of putting staleness into `SearchResult`. `SearchResult` is also what `to_json` serializes and what the direct DigiKey path produces. A transport detail from the service does not belong in that shared type. `through_backend` calls `staleness` on the cache headers and, if there is a value, formats it with `stale_note`. Otherwise the note is empty. `result_line` then gets the note as a third argument. Its signature probably needs to change in the console code, and I still have to check how it renders an empty note. The template `as_text` had only two uses, both with `SearchResult`. I replace it with a plain `direct` function that builds a `Printed` with an empty note. A direct answer comes straight from DigiKey, so it is never stale. The JSON printed to stdout stays exactly what `to_json` gave before, so scripts that read it are not affected. Only the human-facing line gains the note.

On the edge cases, `staleness` returns nothing unless both Age and Cache-Status are present and Age parses as a decimal. It only looks at the service's own `orvane-digikey` entry with `fwd=stale`, so the entries a proxy adds are ignored. A hit or a miss produces no note. If the detail is missing, the reason falls back to "DigiKey unavailable". If the answer is an error, the error is passed through before any headers are read.

For health in backend mode, I look up a "quota" member in the health document with `find_member` and turn it into a line via `quota_from_json` and `quota_line`. I print a `note_line` only when there is a line, and the document is still printed in full. In direct mode, `quota_line(quota_view(client))` runs after the test query, so the client has headers to report. If either path has no quota information, nothing extra is printed. That needs the `base/json_members.h` and `digikey/quota.h` includes.

Tests should check that a stale backend answer prints its age and reason on the result line while the JSON stays the same. A fresh hit or a miss, and any direct-mode result, should print no note. Health should print the quota note when the document has a "quota" member and omit it when it does not.